Controls currently fire their event handlers through a free global dispatch helper. That means the control whose handler is running has no say in how or when the handler is called. Events such as OnClick, OnChange and OnMouseMove should be raised by the owning control itself. Then behaviour around running handlers can live in one place per control, and each control file no longer needs the dispatch header.

Today the image view's Surface forwards a left-button release inside its rect, and mouse moves, to the image's handlers. It does this by wrapping the call in the free function Dispatch from the dispatch header. The buttons, edits and track bars do the same. Because the helper is global, it has no notion of which control is raising the event. So nothing per-control, such as suppressing or ordering events for a particular owner, can hook in. I want a member on the control, Raise, that takes the same closure. Inside TImage32's Surface it has to be called as image_.Raise, since the Surface is a nested helper and not the control.

The closures stay exactly as they are. OnClick is still null-checked. OnMouseMove still gets the shift state, the coordinates and LayerAt(x, y). The early returns for pressed_, the rect check, leftHeld_ and Shows stay ahead of the call. Every caller of Dispatch needs converting and its include dropping. Whether the old header is still used elsewhere needs a look. A test should check that click and move handlers still fire once, with the same arguments, and only under the same conditions.